The CRL revocation reason names live in several places in the shell that can drift apart. The cert revoke command has its own list of accepted names. The cert help text spells them out by hand. The CRL state code keeps a separate lower-cased table to map a stored reason to its RFC 5280 code. I want one table in core that all of these read from, so a reason can never be accepted, documented and encoded differently. Behaviour should stay the same.

Today the `ReasonCode` enum sits in the CRL builder header. The shell state code owns `crl_reason_code`, which folds the text with `lower_for_matching` and looks it up in a ten-entry array. That folding does ASCII lower-casing, maps KELVIN SIGN to "k" and rejects any other non-ASCII character. The state header pulls in the builder header only so it can declare that function. Separately, cert_revoke keeps its own six camelCase names, and the help text hard-codes those six names across two lines. So the same names exist in three forms.

I'll move the enum and the name table into a core CRL reason header. The builder header will include it. The stored-reason mapping becomes a core function, and the shell's `crl_reason_code` and its helpers go away. The revoke command keeps exact, case-sensitive matching against the shared certificate-reason table, unlike the lenient reading of a stored reason. I'll note that difference in a comment. The help text for "cert" is built from the same table, three names to a line with commas, which matches today's layout. Because that text is now built at runtime, the help topics array can't stay constexpr and becomes a function-local static.

In this test file, the `CrlReasonCode` test has to leave because the shell function no longer exists. Its cases should move to a core test of the new mapping, probably. That means keeping the KELVIN SIGN case, "cessation_of_operation", "key compromise", the leading space, the empty string and the é prefix. The test file also loses its indirect access to the builder header through the state header, so it needs to include the builder header directly.